The test files that drive the scheduler tick each declare their own copy of a tick host that plays the agent with its main window hidden and records every failure as "<job>: <reason>". The keyring tests and the read-guard tests keep two identical copies. Many tests also move the fake "now" and the library clock in two separate statements, which can drift apart if one is forgotten. I want one shared definition of that hidden-agent host and one way to set the test clock. That way the scheduler tests stay short and consistent, and changing the host interface means touching a single place.

At present the keyring test file opens a separate anonymous namespace for FailureHost and the KeyringTick test, FailureHost being a SchedulerTick::TickHost that returns false for MainWindowVisible, ignores tray and details refreshes, appends "name: reason" to Failures and drops stale reports. The read-guard tests declare HiddenAgent with exactly the same body. The keyring tick test also advances the clock by assigning Now and then calling libDates::SetClock(Now). That pair repeats across the tick tests.

I am moving HiddenAgent into the schedule test fixture header, next to its SchedulerTick include, and deleting both local copies. The keyring test then uses HiddenAgent host, so it no longer needs its own include of app/SchedulerTick.h. Once FailureHost is gone, the namespace closings and reopenings around it serve no purpose. I am folding them so that KeyringTick and the following tests stay in the one anonymous namespace that is already open. The struct goes in the header at file scope, not inside an anonymous namespace. That should be fine because it is fully inline, but I still need to check that no other translation unit defines a different HiddenAgent at global scope.

For the clock, the fixture base that owns Now gains SetNow, which sets both Now and the library clock in one step. The keyring tick test calls it for the 12:06 moment. Behaviour is unchanged: the test still expects one run on the first tick, none on the second, and exactly one recorded failure, and it still checks the run count and the empty target folder. These assertions cover the refactor. The tests should compile against the shared host and pass unchanged.